Inside QUICKKernels2D, the private data members look just like locals, parameters and struct fields. The GPU step code sets `record.obstacleMask` from a member that is also called `obstacleMask`. The device grids hold a `heatKernel` while the class holds one of its own. Accessors such as `grid()` and `previousStep()` sit right next to the storage they read. This makes the stepping code hard to follow and easy to get wrong. Member state should be recognisable at a glance across the class, its header and its GPU path. Simulation behaviour must stay exactly the same.

The GPU half of QUICKKernels2D reads and writes a lot of member state. That includes the grid table `grids`, the owned `device` fields, the `gpuReady` flag, `nx`/`ny`, the padded sizes, `previousDt`, the heat-kernel cache and the many source and obstacle pointers. All of these are referenced by bare names. In `stepVelocityGPU` this becomes confusing. `record.obstacleMask = obstacleMask ? &d.obstacle : nullptr` assigns a struct field from a member of the same name. The same call site then passes `obstacleMask`, `obstacleVelocityX` and `obstacleVelocityY` on to `FluidKernels2D::project`. In `stepScalarsGPU`, `d.heatKernel` and the member `heatKernel` hold the same data in different places, one on the device and one on the host. A reader has to stop and work out which is which.

The cause is plain naming: no convention sets members apart. It already shapes the code. `stepVelocity` takes its argument as `stepReceiver` only so that it can assign it to `receiver`. I want a trailing underscore on the class's own data members. That is a common style, it keeps the existing words, and it leaves the public accessors (`grid()`, `interiorWidth()`, `previousStep()`, `iterations()`, `pressureMultigrid()`, `heatDiffusionKernel()`, `gpuFieldsReady()`) with their clean names, now returning `nx_`, `previousDt_`, `solverIterations_`, `multigrid_`, `heatKernel_`, `gpuReady_` and so on.

I could rename the locals and struct fields instead, such as `d`, `record.obstacleMask` or the `DeviceFields` members. But `ProjectionDeviceGrids` and `DeviceFields` are shared shapes, and their field names carry real meaning where they are consumed. Changing the members of this one class keeps the change local to its header and its source files. I leave `parameters` alone, along with `solverSeconds` and `vorticitySeconds`. They are probably public or come from a base class, so renaming them would reach beyond this class. That still needs a look before I decide for certain.

Everything is a mechanical rename, so the risk lies in the spots where a member and a same-named local or field meet. I must rename only the member side of `record.obstacleMask = obstacleMask_ ? …` and leave `record.obstacleVelocityX`/`Y` untouched. `d.heatKernel`, `d.heatKernelCurrent`, `d.obstacle` and `d.upload` stay unchanged, while `heatKernel_`, `heatKernelDt_` and `heatKernelDiffusion_` change. The `fetch` lambda in `downloadFields` captures by reference and reads `grids_` through `this`, so it keeps working. The `ReceiverScope` helper binds a reference to `receiver_`. The argument list of `FluidKernels2D::project` needs reflowing once the names get longer. The order stays the same, including `&solverIterations_` and the unchanged `&solverSeconds`.

Besides the GPU file, the header declarations and inline accessors have to move in step. So does the CPU stepping code: `stepScalars`, `advectFuelAndBurn`, `stepVelocity` and `stepVelocityCPU`, and probably constructors, `reset` and resize logic I have not gone through yet. The compiler will reject any bare use I miss, as long as nothing outside the class touches these members directly. I should check for friends or tests that do. A local or parameter that happens to share an old name would otherwise silently shadow the member.

No behaviour should change, so the existing simulation tests are the check. CPU and GPU steps should give identical fields, `previousStep()` should still report the last `dt`, and `gpuFieldsReady()` should still flip to false when CUDA initialisation fails. A useful pin is a short run with obstacle, velocity, temperature and colour sources all set on each path, compared against results from before the rename. That covers the obstacle, velocity, temperature and colour branches, but not the fuel, density and divergence source branches.